When the settings file that `updateIniFile` edits is a link, the change should not read or alter whatever it points to. The file belongs to the working folder, so an update should leave the link's target untouched and put a regular file in its place.

Today `updateIniFile` loads the file, lets `change` edit the document, and writes it back atomically in GBK with "\r\n" and no byte-order mark, creating it when missing. Threads and other processes of this program are serialised through an advisory lock on the folder. Nothing in it decides what to do when the path is a link. The write is probably a temporary file renamed into place, which replaces the link itself, while the load probably follows the link. If so, one update reads the target's contents and then writes them into a new file in the working folder, which is inconsistent.

I want the load to skip a link entirely and act as if the file were missing, starting from an empty document, and the write to replace the link. I could instead follow the link and write to its target, or refuse with an error. But the file is meant to be the working folder's own, and refusing would block ordinary updates. The cases to handle are a dangling link, a link to a directory, and the file being swapped for a link between the load and the write, which the lock probably does not cover. `readProfileString` still needs a look for the same behaviour.

A test should make the file a link to a file outside the folder, run an update, and check two things: the target's bytes are unchanged, and the path is now a regular file holding only what `change` wrote. I also need to update the header comment to state this behaviour.